The basic configuration screen applies its background image through a global pointer to the concrete Norvadel main window, so it only works inside that one window type. The screen should instead apply the image to whichever main window it is docked in, and do nothing when it is not docked.

Today TfrmBasicConfig::SetBackground checks the global frmPrincipalNorvadel and calls SetBackgroundImage on it when the path in edtPathBasicBG is a non-empty existing file. That ties the screen to the concrete derived window through its header. There is already a helper, MainWindowOf, that walks a widget's parents to the first TfrmPrincipal. It is declared among the shared login-screen utilities, though. I will move it next to TfrmPrincipal and declare it in that class's header, so any screen can use it by including only the base window. I will also not make the global a TfrmPrincipal pointer, because a global would still point at one fixed window whatever the screen is docked in.

With this, SetBackground asks MainWindowOf(this) and keeps the same path and isFile guards. TfrmApresentaNorvadel's WorkScreenOpen and btnPainelDeControleClick need the same treatment. The edge case is an undocked screen: the helper returns nullptr, and the screen quietly skips the call. A test should dock the screen in a TfrmPrincipal and check that the background is set. It should also check that a parentless instance does nothing.